Several source files each define their own private helper for reading a little-endian 8-byte double from a byte buffer, and these copies disagree on byte-order handling. All readers and writers of f64 values should go through one shared byte-order routine, so behaviour is consistent on every platform.

The expression evaluator reads the literal operand of OP_NUMBER, OP_DATETIME and OP_TIME with ReadF64. That name is defined several times across the project. The code-writer file has a version that uses memcpy only on little-endian hosts and assembles the bytes by hand otherwise. The totals code and the condition builder have plain memcpy versions, which would silently give wrong values on a big-endian host. CodeWriter::PutF64 already writes bytes in little-endian order, so a memcpy reader is a latent mismatch. I want every site to call GetF64, and PutF64 for writes, probably from foundation/byte_order.h, which already seems to provide GetU32. Then the duplicated helpers can be deleted. I am not adding another local wrapper.

In this evaluator the change is purely a rename at the three call sites. The offsets stay the same: pc + 1 after the points byte for numbers, pc + 4 after the day for datetimes, pc for times. I still need to check that the header supplying GetF64 is included here and that no stale ReadF64 declaration is left anywhere. A test should round-trip doubles through PutF64 and GetF64, including negative max and non-finite values. It should also pin down that evaluating compiled numeric, datetime and time literals yields exactly the values that were written.